When queries are sent together with pipelining, one statement failing on the server leaves every later run unfinished, so callers must run them again. Each statement should instead succeed or fail on its own, just as it would when run alone. Only a lost connection should leave runs for a retry.

Today `RunTogether` with `Pipelining` sends all runs at once. A statement that fails on the server makes the server skip the rest, and those runs come back neither with rows nor a failure. The cause is probably that the batch shares one synchronisation point, so an error aborts everything after it. Callers then need a second pass, which costs an extra round trip. It also means a batch behaves differently from the same runs done one after another. Letting callers rerun would keep that mismatch, so, since each statement already has a transaction of its own, I would rather keep a failed one from stopping the rest inside the pipeline, probably by ending each one separately.

After that, the only thing that leaves a run unfinished is the connection getting lost before reaching it. When running one after another, a close at a time-out does the same. The run the loss meets fails with it. The old rule that "the first run always finishes" becomes "each call finishes at least one run", so a run alone always finishes. The comment on `QueryRun::Finished` has to say the same. Tests should cover three cases. A pipelined batch with a failing middle statement should give the later runs their rows and leave earlier effects in place. A dropped connection should fail the run it hit and leave later runs unfinished. A lone run should always finish.